The platform file-system interface that the conversion uses also answers INI lookups, so reading a value from the configuration file is bundled with opening, reading and writing headers. Each platform's file layer has to carry INI handling, and the conversion tests' fake file system has to double as the configuration. I want the configuration lookup split out as its own replaceable piece, passed to the conversion next to the file system. Behaviour must not change: same section and path, the same 512-byte value buffer cut to 511, the same defaults and the same console lines.

Today `platform::FileSystem` declares a pure virtual `GetProfileString` alongside `OpenForRead`, `CreateForWrite` and the rest. `kProfileValueSize` (512) lives in the platform header too. The Win32 file system forwards the call to `GetPrivateProfileStringA`, and the POSIX one has its own INI reading. Its test pins a missing file to the default, a 70000-byte value cut to 511 bytes, and a FIFO in the file's place answering the default without blocking. `RunConversion` fills the shared `valueBuffer` through `files.GetProfileString(kConfigSection, job.configKey, "", ...)` and uses the result as the input path.

The problem is cohesion more than behaviour. An INI lookup is not a file operation in the sense the interface promises, where every failure is a return value about a handle. Keeping it there means every platform file system and every test double must implement it. In the conversion tests, `FakeFileSystem` carries a `config` map next to `files` and `failing`. That mixes two things a test wants to control separately.

One option is to keep the method and merely document it better. Another is to have callers pass the input path straight into `RunConversion`. The second would move the key lookup, the shared buffer and the "Can't open " with an empty path out of the code that tests pin them on, so I won't take it. Instead I give configuration its own small interface with a single `GetValue` taking the same arguments. The buffer-size constant moves with it, and I add a system accessor mirroring `platform::SystemFileSystem()`. `RunConversion` takes the configuration as a parameter just before the file system. The convenience overload taking only the job and a `warningLimit` wires in the system configuration, so the program's behaviour is unchanged.

The implementations move rather than change. The Win32 one still calls `GetPrivateProfileStringA` in a file of its own. The POSIX INI reading has to move out of the POSIX file system as well, and I need to check that the build picks one configuration source per platform the way it picks the file system. `valueBuffer` now sizes itself from the configuration's constant. The Win32 file-system test's teardown no longer needs to delete `Talvenor.ini`, because that test leaves with the method.

The edge cases to keep are the ones the old tests covered: the missing file gives the default, a missing key gives the default ("none" in the test), and long values are cut to 511 bytes. On POSIX a FIFO must still answer the default without blocking. That check cannot run on Windows, so it sits behind `#ifndef _WIN32`. The old POSIX test also mentioned a directory, but only the FIFO case was exercised, so I keep that one. The shared buffer case also matters: after CG's key is erased, CG must print "Can't open " with an empty path, not reuse the path CW left behind.

For tests, the conversion tests get a `FakeConfiguration` whose values map replaces `files.config`. It asserts section "CONFIG", path "./Talvenor.ini" and a buffer size of 512, so the call site stays pinned. `RunJob` takes the configuration alongside the file system. The configuration tests move out of both file-system suites into one suite for the system configuration. That suite runs on a fresh scratch directory and checks missing file, value, default, truncation and, on POSIX, the FIFO.